The game loop does too much work when little happens. On every pass it builds a fingerprint of the whole scene to find out whether anything changed, even when no input arrived and no timer fired. When something does change, it redraws and presents the entire window, although usually only a few elements moved. The aim is for an idle game to cost almost nothing and a small change to cost little. The window must still come back correctly after being uncovered or resized, and the pointer shape must still follow panels that appear or vanish under it.

Right now `GameLoop` holds the raw `SDL_Renderer*` and a `SceneRenderer`. Each time `DrawIfChanged` runs while the game is running, it calls `SceneFingerprint(game_)` and compares the result with `drawnFingerprint_`. A mismatch, or a pending `mustDraw_` from an expose or resize event, leads to a full `scene_.Draw(game_)` followed by `SDL_RenderPresent`. The fingerprint is also how the loop decides to refresh the cursor, since a panel may have appeared under the mouse. So the loop walks the whole scene even when idle, and then repaints the whole window for any small change.

The scene only changes inside a handler: a keyboard, mouse or window event in `Handle`, or a timer callback in `RunDueTimers`. A boolean set after each of those is enough to tell whether a frame might be needed. It costs nothing, and it replaces both `mustDraw_` and the fingerprint. I'll call it `sceneTouched_` and set it at the end of `Handle` for every event, plus after each timer callback. Some events, such as a plain mouse move, will mark the scene touched without changing it. That is fine as long as the painting step itself finds out what actually changed and does nothing when nothing did.

That step belongs in a new `WindowPainter` that owns the drawing. It takes over the work of working out which element areas differ from the last frame and repainting only those. `PaintChanges(game_)` returns whether anything visibly changed, and `DrawNow` uses that answer for the cursor check in place of the fingerprint. I could keep the fingerprint as a fast pre-check, but the painter already has to compare per-element footprints. A second whole-scene hash would only repeat that work. The painter is constructed from the window rather than from a renderer, so the constructor drops its `SDL_Renderer*` parameter. Every place that builds a `GameLoop` probably needs updating, and whoever creates the renderer today needs a look.

Window events need separate handling, because the painter keeps the previous frame. An expose means the shown content may be lost even though the scene is the same, so it calls `ShowAgain`. A size change means the output area differs, so it calls `Resized`. Before, both simply forced a full redraw. `sceneTouched_` starts as true so the first frame always draws. `DrawNow` clears the flag before painting. That way a handler that runs during a later pass still causes another frame. `WaitMicros` now wakes for the next frame slot only while `sceneTouched_` is set, so an idle loop sleeps until a timer is due or for the longest sleep allowed. `DrawIfChanged` still holds frames to the display's period.

A few pieces elsewhere have to change with this. `ArtTextures` should decode pictures on first use instead of all at start-up. Then start-up only decodes what the first screen shows, and pictures that are never drawn take no memory. `SceneRenderer` needs to produce the footprints that the painter compares. The fingerprint include leaves this file. Whether `SceneFingerprint` is still used anywhere else needs checking before it is deleted.

Tests should pin down several things. The first pass draws. A pass with no events and no due timers neither draws nor keeps the loop waking at frame rate. A touched scene is not drawn sooner than one frame period after the last frame. An expose repaints even with an unchanged scene. `DrawNow` shows the current scene right away. The cursor is re-evaluated when a panel appears or disappears under a focused pointer, and not when nothing visibly changed.